With `restore_order`, an optimizer run can now end with a step that inserts the swaps undoing the qubit relabelling. The rewrite certificate JSON has no way to record that step. A certificate for such a run is therefore incomplete, and a checker replaying it cannot reach the final program. The certificate must record that last step, including which wires are swapped and the gates that replace each swap.

Today `rewrite_certificate_json` walks `result.steps`. It handles each variant it knows with a small helper, such as `blocks_json` for `BlocksStep`, and clears `pieces_only` whenever a step other than a piece rewrite appears. `OptimizeStep` now also holds `SwapsStep`, so a run with `restore_order` can end with a step this loop does not handle. I add a `swaps_json` helper beside `blocks_json`. It emits an object with kind "swaps" and an array with one entry per `OrderSwap`. Each entry holds the pair of wires and a "replacement" built with `instrs_json` from the swap's gates. Serialising the gates themselves, not just the wire pair, lets a checker see whether each swap was written as a `swap` or as three cx. That means it does not have to repeat the optimizer's choice. The helper needs `result.program` for `instrs_json`, as the other gate-listing steps probably do.

A swaps step is not a piece rewrite, so it clears `pieces_only` exactly as blocks do. The swaps step comes last, so its position in the certificate's step order stays correct. A test should turn on `restore_order` on a relabelled program. It should check that the certificate ends with a "swaps" step whose wires and replacement gates match the result.